The headless `--run` mode and the normal windowed start each set up the data folder with their own copy of the same steps, and the copies have drifted. The run mode converts paths differently and finds host.ini by a fixed name instead of asking the host files. Both entry points should prepare the data root and working folder identically, so a plan run sees the same files the GUI would.

Today `main` builds `HostFiles` from `--data-root` through `ToStdString` and `HostPath`, or from `DefaultDataRoot()`. It then calls `ensureHostIni`, `installShippedData` and, when simulating, `installSimulatedDisk`, and changes into the working folder with `Utf8Path` and `ToQString`. `RunPlan` repeats those steps, but it goes through `toStdString` and `path::string()`. That probably breaks a data root with non-ASCII characters on Windows. It also reads `dataRoot() / "host.ini"` rather than `hostIniPath()`. The divergence comes from the duplication itself, so patching `RunPlan` alone would only let the copies drift apart again.

I'll move the parsing of `--data-root` and the preparation sequence into one small app-level helper that both entry points call, keeping the simulate flag as a parameter. Then `QDir` drops out of both files. While I'm in `RunPlan`, I'll switch `outDir` and the host.ini read to `Utf8Path` and `hostIniPath()`. I'll also pull the stderr TTY check into a platform header so the helper file doesn't accumulate unrelated platform includes. A test should pin down that a non-ASCII data root ends up as the current directory and that host.ini is read from `hostIniPath()`. It should also check that the simulated disk is installed only when `--simulate` is set.